When the director accepts or rejects a table's conflicting result, the phone that sent it never learns the outcome. It keeps waiting, or keeps asking, and the players cannot tell whether their score stands. The table's phone should hear every decision about its own entries when it next asks for a round, whichever round that is. Other tables should hear none of them.

Right now the Mitchell evening test resolves two conflicts at table 1. The entry "t1-1b" on board 1 is accepted, and "t1-7" on board 7 is rejected so the slot's existing score of 100 stands. After that, nothing reaches table 1's phone. The round answer carries no decisions. I want the round reply to carry a "decided" array of objects with accepted, board and entry, ordered the same way in every round the phone asks about. A table with nothing decided should get an empty array, so the field is always there.

I'm tying this to the round call rather than the submit call because the phone already polls rounds. A decision made between submits would otherwise go unheard. The decisions also have to survive a restart, so the side file gets "beslut" lines, which is probably where the service keeps them per entry id.

The test should check the exact array text for table 1 in rounds 1 and 3. It should check that table 2 gets "decided":[] in round 1.